The reception dialog's search box, like other single-line fields with long hints, can be narrower than its placeholder text. When that happens the hint "氏名・省略名の一部" gets cut off and operators can't read what to type. The full hint should always show, whatever the box's width.

Right now ReceptionDialog sets the search field's hint with QLineEdit::setPlaceholderText and nothing more. The line edit keeps whatever width the layout gives it, and nothing ties that width to the hint's length. Japanese text is wide, so a narrow field cuts the hint off. The same thing happens in PlayerDialog's affiliation field and WalkInDialog's grade field, so I'd rather fix this once in a shared helper in ui/placeholder_fit.h than patch each dialog's minimum width by hand.

Probably the helper sets the placeholder and gives the field a minimum width from its font metrics, plus the frame and text margins. A hard-coded pixel width would break when the font or the DPI changes. I still need to check how the helper handles later font changes. A test should build the dialog and assert that the search field is at least as wide as the text it needs to show the placeholder in full.